The command-line tool only builds and behaves correctly on POSIX systems. It relies on SIGPIPE and on platform-native text output, so it cannot run on Windows. A closed pipe must still not kill a session, and output should be UTF-8 on every platform.

Today main in the CLI entry point calls std::signal(SIGPIPE, SIG_IGN) straight after building the QCoreApplication. That symbol does not exist on Windows, so the file is one of several POSIX-only spots blocking a Windows build. The other spots are unistd.h isatty checks, access(), localtime_r, arpa/inet.h address parsing, and the simulator's sigaction handlers and pseudo-terminal. The printing helpers now emit UTF-8 bytes with toUtf8 instead of qPrintable's local encoding. So on Windows the console must also be set to expect UTF-8, or non-ASCII text will come out garbled.

Instead of wrapping the signal call in an #ifdef here, I'll call a single os-layer routine, prepareConsoleOutput from os/Process.h, which the sim and other files already lean on. On POSIX it ignores SIGPIPE. On Windows it switches the console output code page to UTF-8. The csignal include goes away. It has to run before any output, including trace option errors. Worth checking by hand: piping the CLI into a command that exits early still leaves a clean exit, and non-ASCII text prints correctly on a Windows console.